The live XMPP file-transfer tests against Prosody and slixmpp only cover direct connections. They never check what happens when the user has set a proxy in Preferences. We need to know that the account's SOCKS5 bytestreams to the server's file proxy really go through that proxy. This should hold in both directions and for both a SOCKS5 proxy and an HTTP CONNECT proxy, with none of our connections going around it. When the proxy refuses the file proxy's port, the transfer should fail on our side with a message that names the proxy's refusal and where it was trying to connect. Users behind proxies depend on this.

Right now the file has one fixture, ProsodyFileTransfer. It is parameterised by Method, and SetUp calls Start(GetParam().proxy). The send and receive steps are written straight into the two TEST_P bodies. Each body builds content with a local Content() generator, makes the offer or accepts it, and asserts on the reports. None of that can be reused by a fixture that is not parameterised by Method, and each one needs a proxy case for both directions.

I'll split it. A base class, ProsodyTransfers, holds ReportsUntil, ExpectProgressToTheEnd and the files folder. It also gets two helpers: WeSend(size) and BobSends(size, method). Each runs the whole exchange and returns the account's reports. ProsodyFileTransfer becomes a thin parameterised subclass whose tests call these helpers. The helpers can't use ASSERT_ because they return a value. So they use EXPECT_ and return early when the last report isn't state 2. That matters because the refusing-proxy test calls them and expects a failed end, not a completed one. For the same reason, BobSends returns early if no offer arrives. Both helpers also delete the received file afterwards, so one test can transfer twice without the second run finding a leftover. The local Content() goes away in favour of PseudoRandomText from TestSupport, which other suites are also switching to.

The through-the-proxy test is parameterised over "socks5" and "http". It uses YolTest::StartUsersProxy, skips when dante or tinyproxy is missing, and passes the proxy settings into Start. The test has to prove where the bytes went, not just that they arrived. A successful transfer alone proves nothing, because a direct connection would succeed too. So I read the Prosody log from the offset where the test began. I match the "New connection FD … (addr, port, addr, ProxyPort)" entries and collect their source addresses, sorted. Bob connects directly, from 127.0.0.1, once per transfer. Ours should come only from YolTest::kProxyOutgoing. With one transfer each way that gives exactly two of each.

I'll also check that the proxy's own log says it carried the file proxy's port. The regex depends on Prosody's log wording. If that text changes, the test fails loudly rather than passing quietly, which is acceptable. Taking a substring from the starting offset keeps out connections made during sign-on.

The refusing case uses an HTTP proxy allowed to CONNECT only to port 443. Sign-on has to happen directly first, because that proxy couldn't carry the client connection. So the test calls Start(true) and then sets the proxy on account->sockets afterwards. Both directions should then end in state 4, with outgoing 1 and 0 respectively. The text must be exactly "127.0.0.1:<ProxyPort>: HTTP proxy server error 403", which pins down both the target and the reason. The test also checks that the proxy logged the refusal and that no photo.jpg was left behind.

Whether that message is produced, and whether bytestream sockets honour the settings at all, depends on the socket and transfer code. That code probably changes alongside this, much as the unit list's OnSocketConnected now reports failure with a code. I still need to confirm that account->sockets is reachable from the fixture, and that Start accepts a settings pointer.